The "Podnik" screen is still missing: when a user opens it they get "screen not yet available" instead of a company structure view. They need to browse the company and its plants, centres and sections, and edit each of them, the way the older app allowed.

Screens registers every form in creation order through add<>. Entries such as "Data LHP/LHO" and "Ceník sortimentů" get a title, and cenikSort is wired to its TFSazbaDph dialog right after it is created. Nothing called "Podnik" is registered yet. The shared not-yet text in the main window probably covers that menu item, so I need to register TFPodnik under the title "Podnik". I will create its four editors (company, plant, centre, section) through add<> as well, rather than having TFPodnik build them itself. That keeps them in forms(), so they are owned, screenshotted and reachable by screen<>() like every other form. It also matches how cenikSort receives its VAT dialog. TFPodnik also needs form1() as its main window, probably so it can return to it or act as its child.

I will place the new entries after TFPorostyXml so the creation order stays meaningful. The screenshot routine has to call showCentreKind() on TFEditStredisko, because the kind of the current centre only fills when the editor is shown. A test should check that screen<TFPodnik>() and each editor resolve and that TFPodnik receives non-null pointers for all four.